The benchmark's RESULT metric names put the dataset name in the middle, as in json_<op>_<dataset>_vs_nlohmann. That makes it awkward to group or filter results by comparison library. The names should lead with the operation and comparison, followed by the dataset.

Right now the per-dataset loop prints two RESULT lines per operation: json_%s_%s_vs_nlohmann and json_%s_%s_vs_rapidjson. The format arguments are op, d->name, and the ratio, with nl / ours or rj / ours. Because the dataset sits between the operation and the comparison target, anything that groups metrics by prefix, such as all parse-vs-rapidjson numbers, has to parse the middle of the string. Moving the dataset to the end gives json_<op>_vs_nlohmann_<dataset>, so a plain prefix match selects one comparison across all datasets.

Only the format strings change. The argument order (op, d->name, ratio) already matches the new placeholder order, and the human-readable printf line above stays the same. Existing dashboards or scripts that consume these metric names probably need updating to the new names, and that still needs a look. A check should confirm the emitted names end with the dataset and that the ratio values are unchanged.